The opener's URL scope has to refuse every control character, wherever it stands and in every scheme it admits (https, http, mailto, tel). That means the C0 range, DEL, and the C1 range U+0080 to U+009F. It also has to refuse a mailto attach or attachment header whose name is padded with a tab, whether the tab is written raw or percent-encoded, because a mail program treats that tab as white space. Ordinary characters next to these ranges, such as U+00A0, U+00FF and "~", must still open. Today only a sample of these cases is pinned down, so gaps can go unnoticed.

There is already a test, ControlCharactersAndMailAttachmentsAreRefused, that checks check_url_scope against the compiled grant's opener_url_scope. It covers a handful of examples, not the full ranges. I want the whole set stated exactly. That is the 32 C0 bytes, DEL, and the 32 C1 code points, which are two bytes in UTF-8 (0xC2 followed by 0x80 to 0x9F), for 65 in all. Asserting that count keeps the loops honest. Each character goes into a path, after a host, into a mailto subject and in front of a tel number. Every case must fail with exactly "Not allowed to open url " followed by the URL.

The C1 check works on UTF-8 byte pairs, so its edges matter. 0xC2 0xA0 (U+00A0) and 0xC3 0xBF (U+00FF) share the lead byte or sit just past the range, and they must still be accepted. So must "~", which sits just below DEL. A checker that refuses every 0xC2 byte, or every byte at 0x7F and above, would fail those cases. Whether the current scope code handles C1 as two-byte sequences, rather than only single bytes, still needs a look. If it does not, the matching in the scope check has to change together with these tests.

For mailto, the attach rule has to look at the header name after percent-decoding and after trimming surrounding white space, including a tab. The cases are %09 before the name, %09 after it, %09 on both sides of "attachment" after an earlier header, and a mix of %20 and %09. The counter-case is "subject=%09attach". There the word appears only in a value, and it must still be allowed. That way the rule stays tied to header names and does not refuse any URL that merely contains the word.